The splitter, the directory list box and the file list box report events through Qt signals. TImage already uses a plain assignable OnClick handler. Handlers should be wired the same way everywhere: assigned directly and run guarded, even if a handler replaces itself or frees its element. The main window and the tests should use this one style.

The main form wires splMain, trvDir and lstFile by passing each signal (TSplitter::moved, TDirectoryListBox::OnChange, TFileListBox::OnClick) through the On helper, and On runs each handler inside Guard. TImage instead holds a std::function and, on release, runs a copy of it inside Guard, because a handler may free the box. Two styles of event handling for the same kind of thing is the problem here. I turn the three signals into std::function members (OnMoved, OnChange, OnClick). I add a shared helper that skips an empty handler and runs a copy inside Guard. TImage then uses that helper too.

In the form, the On calls become plain assignments that capture this. Other places also need changes. Each emit in the splitter's release and Esc paths, in the directory box's change sequence and in the file box's ReportUserChange becomes a handler run. The tests that connect to these signals or spy on them with QSignalSpy need a counting handler instead. They should still check the counts: two clicks with no extra on re-read, and splitter moves during a drag and on Esc.